The SDMX, cube and statistical XML export tests each carry their own copy of a substring check and of a loop over failing calls. Each loop checks a return code and that an existing output file is left untouched. I want one shared version in the common test header, so the three suites stay in step.

Today each of the three test files defines its own holds function and, inside its failure test, its own local failure_case struct with name, input path, type and expected code. Each then runs the same loop: scoped trace, write "old" to the output path, call the exporter, expect the code, expect the file still reads "old". The loops differ only in the exporter call. For xdf that call also builds an xdf_args with the case's type. The shared test header already holds helpers such as element_count in namespace xml_export_tests, so that is the natural home for these.

I'll move holds and the struct there, and add a template that takes the output path, the cases and a callable returning the code. The template takes the callable as a parameter, so each test passes a lambda. That keeps xdf's argument setup inside its lambda. Each test file switches to using xml_export_tests::holds and the shared struct type. The checks in each case stay the same, and a per-case trace name still shows up in failures. The checks after the loop stay local to each test.